Exporting points into a SQLite point database is slow on large tables. Each point is written by matching its instance column, and these files often have no index on that column, so every point means a full scan of the table. The export should find and write each row directly, without a scan per point. A side effect is acceptable: when an instance appears in more than one row, only the first row in table order needs to be written. Access files and SQLite tables without row ids must keep working as they do now.

Today `prepare` reads every row's instance, plus the Value column for binary points, in one pass inside the export's transaction. It keeps the first row per instance in `m_rows`, with the instance as the table stores it as the key. It then prepares the Description/Value and Description/Prio updates with `WHERE <instance> = ?`. The read is already a single scan. The updates are the problem. Without an index on the instance column, SQLite has to scan the whole table for each point written. It also means that an instance appearing twice has all its rows written, which is what the current comment and test describe.

SQLite already has a direct locator: the row id. Since the first pass reads every row anyway, I can select `rowid` next to the instance, store that in `Row::key`, and have both updates say `WHERE rowid = ?`. Each write then goes straight to its row. Adding an index to the user's file would also fix the speed, but it changes their schema, which is not our place. Using the row id needs nothing from the file.

Not every table has row ids. Access files have none, and a SQLite table declared WITHOUT ROWID has none either. For those, the locator stays the instance column, as it is now. To decide, I need to know whether the file is SQLite at all. `OutsideDatabase` can expose that from the header check it already does, and it should hold for both the direct route and ODBC. I also need a per-table check. The cheapest one is to try `SELECT rowid FROM <table> WHERE 1 = 0`: it fetches nothing and fails only when the table has no `rowid`. The SELECT then returns locator, instance and optionally value, so the column indexes move to 1 for the instance and 2 for the value. Rows whose instance is not a number are still skipped and counted in the log as before.

The new behaviour for duplicates follows from this. `m_rows` keeps the first row it sees for an instance, so only that row is written and the second keeps its old Description and Value. "First" here means the order of an unordered SELECT. For a rowid table that is probably row id order, but it is not guaranteed, so the test should pin down what it actually expects. The comment on `prepare` has to say all of this: which tables are written by row id, which by instance, and why.

Because the bound key is now a row id, the refusal log must not show it as if it were the instance. `post` will take a key name and a number ("instance", the instance), and the message becomes "Not written to TABLE (instance N): why". The other callers in the merge code pass "devinst" and "subnet" the same way, so their messages read as before. The existing grid-filter test, with two rows of instance 4, should now expect the first row written as "Supply setpoint|21.5" and the second left as "second|0". The Access-shaped test without row ids should still pass, because it keeps the write by instance.